A run can only be set up from the 36-line control file today. We want to run from a single building file that holds the site, the weather file, the materials and the rooms. Such a run must apply the same site-pressure rules and the same derived-value checks as a control-file run. When a value is wrong, the error should point to its place in the building file, not to a control-file line number.

Right now the site-pressure rule sits inside the control file reader's anonymous namespace. That covers the accepted bounds of 50 and 110 kPa, zero meaning one standard atmosphere, and the conversion to mmHg. ReadSitePressure checks the kPa value, maps 0 and 101.325 exactly to kStandardPressure, scales anything else, and stores only the mmHg value. A building-file reader, or a mean station pressure from an EPW conversion, can't reach any of this. Copying the bounds and the conversion would let the two paths drift. So I'm moving the bounds into the header as public constants and splitting out two functions, SitePressureAccepted and SitePressureFromKPa. ReadSitePressure then calls both, and it also keeps the kPa value in a new SitePressureKPa field on the run.

DeriveRunValues currently writes its faults against control lines. It gets an optional FieldPlaces pointer, which defaults to null, so existing callers behave the same. When a caller passes it, each fault names where its value sits in the building file. FieldPlaces is only forward-declared in the header, so the header doesn't pull in the input code. Tests should cover 0 and 101.325 giving exactly standard pressure, 50 and 110 being accepted with values just outside them rejected, and a fault from a building file naming the file position and not a control line.